The parallel block decoder has its own copy of the rules for where a line starts and ends. It handles a CR, an LF, a CR followed by LF, a CRLF split across a block boundary, a file's last line without a line end, and the per-line size limit separately from the line reader used elsewhere. Two versions of these rules can drift apart, and decoding a file in blocks must give exactly the same lines as reading it in one pass. I want the block decoder to split lines the same way as the rest of the loader.

Today `DecodeBlock` finds lines with `FileWindow::FindLineEndFrom`, a helper that scans the window for the first CR or LF before a limit. It throws `std::bad_alloc` once a line grows past `max_line` bytes. Around that call the decoder handles line ends itself. To decide where a block's first line starts, it looks at the byte before `begin`. After an LF, the block starts at `begin`. After a CR, it skips a following LF. Otherwise it searches for a line end inside `[begin, end)` and steps over a CRLF pair. In the main loop, every line end again gets its own check for a CR followed by LF. A CR at the very end of the bytes read becomes `pending_cr` with `error_after` set, and a missing line end means the file's last line. These are the same decisions `LineSplitter` already makes for the sequential reader, written a second time.

I want one owner of those rules. I'll start a `LineSplitter` at `begin - 1`, or at 0 for the first block, and feed it the window's bytes through a small `read_on(limit)` lambda. The lambda returns false at a read error, at the file's end or at the limit. A `next_line(limit)` lambda pulls bytes until the splitter yields a complete line. For a later block, the first complete line found before `end` is the tail of a line that began earlier, and it gets discarded. If there is no such line, a line from before the block runs past it, so the block has nothing and I return, as before. Starting at `begin - 1` covers the LF-before, CR-before and mid-line cases with one path. A CR right before `begin` ends an empty line at once, and its LF is settled afterwards.

That CR/LF settling is the awkward part. A CR can end the bytes handed over, and the LF that belongs to it arrives only with the next read. The splitter already resolves this inside `Next`, but the decoder needs to resolve it explicitly at two points. One is right after the skipped leading line. The other is after each line, so that `slot.end` records the right resume offset. So the splitter needs its pending-CR logic callable on its own, which I'll expose as `SettleCr`. `Next` then calls it instead of keeping an inline copy. After each line, if `PendingCr()` is still set and more bytes can be read, I settle it. If it stays set, the read came up empty: `next` records `pending_cr` and I take `error_after` from the window, keeping the old resume semantics.

The size limit moves too. I'll call `SetMaxLineBytes(job.max_line_bytes)` only after the leading partial line is skipped, because the old code passed 0 for that search. The tail of a line from before the block should not trip the limit. Whether the splitter signals an overlong line the same way, with `std::bad_alloc`, still needs a look. With that, `FindLineEndFrom` has no callers and can go.

Ordering matters. The string view of a line can point into the window or into the splitter's kept partial bytes, and reading more probably moves them. So I decode the line before any further read, including the read that settles a trailing CR. For the last line without an end, I take `Partial()` and resume at the line's start with `last_line_open`. A read error after a cut-off line still stops without counting it. The loop keeps running while `CompleteOffset()` is below `end` and there are bytes in hand or the window can supply more.

Tests should compare block decoding against sequential reading with block boundaries placed just after an LF, just after a CR, between the CR and LF of a pair, and in the middle of a line. They should also cover a line spanning several blocks, a CR as the file's last byte, a last line with no line end, and a line right at and just over `max_line_bytes`. Each should pin down the counts and the `slot.end` resume point.